The file error codes and the texts shown for them live apart, so anyone showing a file error or testing the caution box has to pull from two places. The texts, the full caution message and the box's title should sit beside the codes, so every code has exactly one matching text.

Today the header only defines the FileError codes and the functions that map a path or an errno to one of them. The localised texts App.AfficheFileError shows probably come from document/FileErrorText.h, which the AfficheFileError test still includes. That test also pulls in app/FileErrorCode.h halfway down. I am putting the text mapping next to the codes, so code and text change together, instead of keeping a second header that has to track the same numbers.

The mapping takes a code and the preferences folder. It returns an empty string for 0. Codes 100 to 105 get the RovezBasic strings, and -5000 is treated the same as 102, with the folder added to the end. Any other code gives UnKnownError followed by " (code).". The message is "<name>: <text>" and the title is Warning followed by " !". The implementation now needs ui/RovezBasic.h. The test should switch to the new header and drop the stray include. It should pin down the empty text for 0, that 102 and -5000 give the same text, the fallback format for an unknown code, and the exact title.